Every benchmark makes its own scratch folder under /tmp with a hand-written mkdtemp pattern and deletes it by hand. Some skip the null check, some forget cleanup when they exit early, and the prefixes differ. Benchmarks should share one consistent scratch-folder behaviour that is always removed.

In the Igor binary wave benchmark, BM_IgorBinaryWave fills a char pattern "/tmp/qb-bench-ibw-XXXXXX". It passes mkdtemp's result straight into std::string without checking for null, appends "/", and calls std::filesystem::remove_all once the timing loop ends. Other benchmarks do the same job their own way: the remote one has a private Folder struct, Listing and ExportDataSet each call mkdtemp, and StreamPoll uses a different prefix. I am moving all of them onto a shared BenchScratch. It takes a tag, exposes Folder() ending in '/' and Made(), and removes the folder when it is destroyed. I prefer this to copying the remote Folder struct, because one owner fixes the naming, the trailing slash and the cleanup in a single place.

Here the scratch object lives for the whole function, so I bind folder as a const reference to Folder(). Its destructor replaces the explicit remove_all, and dropping mkdtemp also means unistd.h is no longer needed. Callers that assumed no trailing slash, such as Listing's "/" joins and StreamPoll's mount root, need adjusting. A quick check should confirm the folder exists during the run, with its trailing slash, and is gone afterwards.